The export and subtitles commands mislead in several ways. A suppress span given on the command line can clear words that are already suppressed, because suppression toggles, and a reversed span is not rejected. A huge word number can wrap round to a valid-looking word. A malformed added-clip line may get only a vague error. Export prints "Done!" even when nothing was written, and an output could take the name of the file being read. Subtitles writes an empty caption file for a clip with no caption lines. Names and paths with control characters are printed raw. Failures should be clear, honest and readable.

Right now `applySourceOptions` handles each suppress span with `toggleSuppressSelection`. That call suppresses a range that is only partly suppressed and clears one that is wholly suppressed. So if a user asks to leave out words the transcript already leaves out, those words come back in, which is the reverse of what they asked for. A span whose end comes before its start also goes straight to the regions code and is never checked. I'll check for `*last < *first` and report it as "not a word range … (it ends before it starts)", then call `suppressRange`, which only adds suppression. The suppress and unsuppress commands are moving to `suppressRange` and `unsuppressRange` as well, so the two commands and this option will treat words the same way.

`wordIndexOf` adds the line's first word to a word number that can be as large as an int allows, and it does this in int. A number like 2147483647 overflows, and the result can land back inside the range check as a real index. I could do what the suppress command does and compare the count against the line's length. But here the check is against `t.wordCount()` and not the end of the line, so the smallest fix is to do the sum and the bounds test in long long and only narrow to int after it passes. A test should feed a huge third part and expect nullopt.

For clips added on the command line, the only check today is whether `addBatchText` fails or adds nothing, and the message doesn't say what is wrong with the line. The clips command is starting to use `batchProblems(text, true)` to check lines before anything is added. I'll run the same check first and put the first problem's text in the error. The existing check after `addBatchText` stays as a backstop. Any user text that goes into a message (the line, clip names, file paths, notes) should go through `printableText`, so control characters can't mess up the terminal.

In `runExport` I'll add `source.path` to `options.inputFiles`, because the export run is learning to keep outputs off its own inputs and needs to know what was read. Notes from the run get printed as they come in through `onNote`, and they are also listed at the end. The summary line has to match what happened: "Done!" only when `succeeded()`, a partial message when some media was written, and "Nothing was exported" otherwise. I count it as media written when `exportedCount() > 0` or there is a `combinedPath`. Failures now go through `cliError` after the process log line, so the log path is always printed, and the clip name in each failure is made printable on a copy. If no media was written and the export was not cancelled, it returns ExitFailure with "no media file was written". A cancel still reports itself first.

In `runSubtitles`, an empty caption file looks like a successful result. Before writing anything I'll check `clipCaptions(t, captions).empty()` and fail with a reason. If `lastLine < firstLine`, the clip ends before it starts or its lines are not in the transcript. Otherwise every line of it is suppressed. Nothing gets written in either case.

Tests should cover these cases. A span that is already suppressed, passed as a suppress option, stays suppressed. A reversed span is rejected. A wrapping word number is rejected. An export where every clip fails exits with failure and does not print "Done!". A subtitles request for a fully suppressed clip writes no file and exits with failure.